While an answer streams, the view falls back to plain text whenever the text ends inside a construct such as an unclosed bold run. Late in a long answer that fallback lays out the whole text again, so its cost grows with the answer's length. When the final render arrives, a hidden plain copy of the answer can stay in memory for no use. And with the rendered view now repainting only what changed, nothing checks that a growing quote or list still looks right on screen. I want these three behaviours pinned down by tests on the streaming content view.

Today, in `setContent`, a Markdown snapshot sets the block view's render, shows the blocks and returns. The plain text view gets text only on the fallback path, where it receives the fallback source in one go. A fallback after a thousand streamed lines therefore lays out a thousand lines at that moment, and the next fallback after two thousand lays out two thousand. I plan to have the hidden plain text follow each non-final Markdown snapshot through `keepPlainTextCurrent`. It lays out only what it gained, at the width it will be shown at, so a late fallback pays only for the tail. A final render is never shown as plain text, so there the copy is cleared instead.

I want a test that measures this without timing. Wall-clock comparisons are flaky, but allocation counts are not, and `testsupport::allocationCount` gives them. The helper streams `items` list lines and takes a snapshot every two hundred lines. Each snapshot shares blocks with the one before through `sharingBlocksOf`, the way streaming does. After the last line I add a half-open bold run and give a plain-text snapshot. I count allocations until the first text block stops laying out, bounded at a hundred event-loop turns so the test cannot hang. The helper also checks that the fallback text is the full text and that layout finished, so a cheap but wrong result cannot pass. Laying out a line makes several objects, so relaying all the text would roughly double the count between 1000 and 2000 items. The test requires the longer answer to stay below 1.3 times the shorter one.

The second concern is repainting. `MarkdownBlockView::setRender` is being changed to repaint only from the first block whose element differs. `sameShape` is also being relaxed so that quote bars and stack paddings are set anew rather than forcing a rebuild. A quote gaining a child changes the bar and the bottom padding of the part above it. If a region is missed, the screen keeps stale pixels. The strongest check is to compare what the window actually shows, via `QScreen::grabWindow`, with what a full `grab()` of the area draws. I make that comparison after every seven characters, for a quote and for a list that both wrap. Both images are converted to RGB32 so format differences do not count. Both texts must fit without scrolling, which I assert through the scroll bar maximum. Otherwise scrolling would repaint everything and hide a missed region.

The third test covers the final render. I give the live text before any render, then an early snapshot, then the final snapshot. After that the view must still show blocks, and its single direct `SelectableTextView` child must be hidden with empty text. That confirms the plain copy is released once it can no longer be shown.

There are edge cases in the new method to keep in mind. The same snapshot can be given again with a longer fragment of live text. I detect that by the source's data pointer and size and return early, so no layout is repeated. When the view has no width yet, I skip the resize and the `heightForWidth` call, because a layout at width zero would be wasted work. I also call `setText` only when the text actually differs.

The tests need `AllocationCount.h` and `QScreen`. The block view tests are being extended alongside. They cover a quote gaining a child keeping its built pieces, and its bar running unbroken from the first part to the last.